Tests that run on manual time have to install the clock by hand and uninstall it at the end. In the CLI tests the uninstall call is the last statement of the test body, so a failing ASSERT that returns early, or any other early exit, leaves a dangling manual clock installed for the next test. Other fixtures repeat the same install/uninstall boilerplate in SetUp and TearDown. Whenever a test uses manual time, the real clock should come back automatically, however the test ends.

Right now each CLI test that needs manual time declares a local ManualClock, calls Clock::install(&clock), and calls Clock::install(nullptr) at the end of the body. FailuresGiveANonZeroStatusAndAMessage and TraceShowsEveryFrameAndHowItEnded both work this way. TraceShowsEveryFrameAndHowItEnded contains an ASSERT_TRUE on opening the log before the final uninstall. If that assertion fails, the function returns and the global clock keeps pointing at a stack object that no longer exists. The fixtures in the other test files have the same pairing split across SetUp and TearDown. Some of them also carry a QTimer whose only job is to advance the clock a step per event-loop pass.

I'd rather tie the install to the clock object's lifetime than add more TearDown or scope-guard code in every test. InstalledClock installs on construction and uninstalls on destruction, so an early return unwinds it cleanly. The fixtures also use it to run time, with a step as a constructor argument or through run(stepMs), which replaces the timer copies. In the CLI file the change is just the include plus replacing each ManualClock/install pair with one InstalledClock declaration, and dropping the trailing uninstall calls.

Ordering is the subtle part in fixtures. The clock member has to be constructed before the objects that read time and destroyed after them, so it goes first in the member list. For a function-local clock it is destroyed before locals declared earlier, so anything declared before it should not need the clock when it is torn down. That probably needs a look. Both CLI tests should still pass unchanged. A failing assertion should no longer leak the clock into later tests.